Case-insensitive search over a long history is slow. Every non-ASCII character of every scanned line is lower-cased by appending it onto a std::string one at a time. Folding should run faster, because search folds the whole history. Results must not change, including the special handling of sigma and dotted capital I.

Today the search folds text through `append_simple_text` with a callback that appends to a `std::string`. For each character above 0x7f, `fold` either appends U+03C3 in place of final sigma or calls `core::append_lowercase`. That in turn pushes bytes through `append_utf8`. So each character pays for push_back capacity checks, and possibly growth, inside a hot loop that covers every character of the history. The Fold callback signature forces this. I want fold functions to write raw bytes into a buffer and return the end. The reader then resizes once to an upper bound, writes through a pointer, and trims at the end. That bound is twice the input bytes, since U+0130 grows from 2 to 3 bytes.

That means `append_lowercase` becomes a writer into a buffer of up to 4 bytes, and its callers in `to_lowercase` and the tests need updating. `fold_utf8` maps 0x03C2 to 0x03C3 first. The ASCII range no longer needs its own branch here, because the core routine already handles ASCII. `fold` stays as a small wrapper over a 4-byte buffer. The tests should check U+0130, both sigmas and fullwidth letters.